The voice analyser links aubio, and through it the FFmpeg libraries, directly into the program. They are therefore loaded at every program start, even in sessions that never analyse a voice. I want them loaded only when voice analysis is actually needed: on the first analysis, or earlier when the window knows one is coming, such as when the repeat-read screen opens. The goal is that a take's first comparison does not pay that cost. If the libraries cannot be loaded, the analysis should return a clear error that says what file could not be loaded and why, and the program should keep running.

Today AubioVoiceAnalyser calls aubio straight from its source file. The pitch track uses new_aubio_pitch with "yinfast", and the MFCC is built through pvoc and mfcc objects. Each call finishes with aubio_cleanup() under a shared mutex. The only reason aubio and FFmpeg load at program start is this link-time dependency, so the fix is to move the aubio-calling parts behind a loaded module. Reading, soxr resampling, framing and the energy stay where they are. Only the pitch and MFCC calls go through a table of functions (AubioFunctions), and the frames are handed over in a plain layout struct. The cleanup guard has to call the table's cleanup instead of aubio_cleanup() directly. I keep the mutex so that one call's clean-up never pulls an FFT plan out from under another call.

The analyser owns the module through a unique_ptr and opens it at most once. By default the module is found beside the running program. A second constructor takes an explicit path, which tests need. prepare() opens the module on a worker thread, so a later analysis finds it already loaded. Copying is deleted, and because the member is a unique_ptr to a forward-declared type, the destructor must be defined out of line. A failure to open must stick: every later call returns the same Error, naming the file and the reason. analyseFile is overridden so a module error comes back before any file reading happens. This keeps a missing module from being hidden behind a decoding error.

Tests should cover two things. First, with a nonexistent module path, both analyse and analyseFile should fail with NotFound and the exact message "cannot load the voice analysis module \"…\": it does not exist", whether or not prepare() ran first. Second, a prepared analyser should give features identical to an unprepared one. The bench should also measure the first comparison in a fresh process, cold and prepared, plus the time to open the module alone.